The demo database misbehaves in two ways. First, an application account made the way install guides say (a user at localhost) can sign in over the socket but not over 127.0.0.1. That breaks apps that connect by IP, from the root's client as well as from PHP's mysqli and PDO. Debian's MariaDB takes both. Second, the socket sits in the install folder. From a long install root its path no longer fits a Unix socket's limit, and the database cannot work. We want both ways of signing in to work, and without start-up warnings. We want long roots to work too, with the socket in a short folder the user owns that goes away with the server's stop. If that folder is not the user's own, the start should be refused with a clear reason. Each server's log names should also carry the server's name, since the tray lists them together.

The integration tests build a demo root through `DemoRoot`, whose `Fixture` always uses the template "zelvo demo's root-XXXXXX". That length is comfortable, so nothing here ever exercises a root whose socket path would be too long. I need `DemoRoot` to take the folder's name as a second constructor argument. The default keeps today's template, so every existing caller stays as it is. A long-root case can then pass "zelvo demo's root, " plus 80 'l's.

The cause of the sign-in problem is `skip-name-resolve` in the demo's my.ini. With it, a connection from 127.0.0.1 is never matched to an account at localhost. Dropping it matches what Debian ships, where an account at localhost signs in either way. The other route would be to tell users to create a second account at 127.0.0.1. Install guides do not say that, so I would rather follow Debian. The test creates a `shop` database and a `shop@localhost` account with the root's client. It expects `CURRENT_USER()` to be shop@localhost over `--protocol=SOCKET` and over TCP to 127.0.0.1:18306. It expects the same from php82/php.exe, through both mysqli and PDO, for "localhost" and "127.0.0.1". The error log at start must hold neither "[Warning]" nor "[ERROR]", because Debian's MariaDB starts cleanly with name resolution on.

For the socket, I read its path back from my.ini rather than recomputing it. For a usual root it must start with the root. For a long root it must not, and then the socket has to exist in a folder owned by the effective uid with mode 0711. When a runtime folder is set, that folder must sit directly in it. The cases are driven by a helper from envvalue.h that sets XDG_RUNTIME_DIR to a test folder or unsets it. That covers three rows: usual root, long root with a runtime folder, and long root without one. After `stopRows`, the socket must be gone.

The test must leave nothing behind outside its root even when it fails midway. So I register a `qScopeGuard` that removes the socket and its ".lock". It also removes the socket's folder, but only when the test itself made it. It uses `rmdir`, so a folder still holding another run's socket is kept. I capture whether the folder existed before the start, and only for long roots.

A second test covers the short folder when it is already there and not the user's own. It uses `runtime/zelvo`, made either as a directory chmod'ed to 0777 or as a link to another folder. Starting MySQL must log exactly "MySQL could not be started: The socket's folder <folder> is not this user's own (a link, another user's, or one that others may write in)". The refusal has to come before anything is made: no mysql/data in the root, and no programs left running under it.

One existing check also has to change. Log names now carry their server's name, so the Apache check looks up "Apache error log" instead of "Error log". I add `<QScopeGuard>` and the envvalue header. The generator, the start script and the PHP ini side are separate work. There the socket is put in place in my.ini and php.ini, the 107-byte limit is applied, and the folder is checked in the start script.